A press on the start button made during a turn, whether a click, Enter or Space, can sit in the event queue until the turn ends. It then clicks the re-enabled button and starts an unwanted turn. Only presses that happen while start is enabled should count. Also wanted: the keys 1 to 3 should click the stop/hold buttons.

Today press and pressKey decide only by form_.startEnabled at the moment the event is handled. A mouse press or key press made while the button was disabled can be queued behind the turn's last wait. When it is dispatched, EnableStart(true) has already run, so the press is accepted and the button clicks. The queued event's own time is the only reliable witness. I'll pass event.button.timestamp and event.key.timestamp into press and pressKey. EnableStart records SDL_GetTicks into startEnabledSince_ when the button goes from disabled to enabled. A new check, startEnabledAt, accepts a press only if start is enabled and the press's timestamp is no earlier than that tick.

Repeat filtering moves into dispatch, so pressKey no longer needs a repeated flag. The digits 1 to 3, on the top row or the keypad, map to Label1_Click(0..2) before the start check, because they don't concern start. SDL timestamps are in milliseconds, so a press in the same tick as the enable still counts. The test should queue a click, Enter or Space-down during the turn, wait a couple of milliseconds, enable start, and expect no click and no sunken button.